When a new log starts loading, the chart columns and the multi-chart page still refill from the old log at the moment it is cleared. They should simply go empty then and be rebuilt only once the new log is in. Observers should also be told each time the charts have actually been refilled from the sector's selection.

Today the session's cleared signal makes ChartColumn call refill(), which reads session_.hasFrames() and session_.log() to decide how many panels to fill. It does this while the old tables are about to go, so it may lay panels from data being torn down. The real refill comes anyway through sectorChanged after the load. MultiChartPage does the same with rebuild(false). I want cleared to only empty things. ChartColumn gets a private layPanels(bool haveLog) holding the current body. The cleared slot calls it with false, and refill() calls it with session_.hasFrames(). For MultiChartPage, rebuild gets a defaulted haveLog parameter and also checks it.

Other widgets probably need to know when the charts are really repopulated. So both classes get a refilled() signal. It must fire once per load and once per selection change, and never on the emptying pass. In ChartColumn that holds by emitting only from refill(). In MultiChartPage rebuild emits only when haveLog is true. A test should check that clearing hides every panel without emitting refilled, and that the following sectorChanged emits it exactly once.